Copying a customer's list of per-product rebates into another list should keep, for every product, exactly what it holds: a rebate, a fixed price, or neither. Collapsing a null into zero or switching one kind for the other would silently change what the customer pays.

The existing test in Rabaty builds a list `L` for a customer and saves it. The saved rows show the three states a product can be in: Towary[0] has a 0.05 rebate and a null price, Towary[1] has a null rebate and a fixed price of zero, and Towary[2], an ordered product, keeps its row with both values null. Nothing yet checks that copying a list keeps this distinction. It is easy to lose: a copy that moves plain numbers would probably turn a null rebate into 0 or drop a zero fixed price altogether.

The cheapest place to pin this down is the point in the test where `L` holds exactly these mixed states. I build a second `THLVRabatyNaWybraneTowary` for the same `Klient` and copy `L` into it. Then I assert that Towary[0] reports the 0.05 rebate and no fixed price, and that Towary[1] still reports a fixed price even though its value is zero. The copy implementation still needs a look in case this check fails.